A recordset opened as forward-only still fetches a row identity with every row and can be edited, as if it were updatable. Forward-only opens should be read-only and skip that extra converted column. This matters because collection loads read forward-only and pay the extra cost on every row. A test must guard the read-only behaviour.

Right now CRecordset::Open ignores its openType argument. When the table is built from GetDefaultSQL, it always marks the recordset updatable and asks the dialect for a row identity. That identity is then selected alongside the bound columns, so every row carries one more converted column, even for forward-only reads such as OpenAndFillVelCollection. I will have Open treat forwardOnly as read-only. It will set updatable to false and leave rowId null, so no identity is selected. The header comment on Open should also say this.

The test side is in the ODBC test file. I insert a row, open a PairSet with forwardOnly on that key, and expect Edit to throw CDbException. The throw is probably what Edit does when the recordset is not updatable, but I still need to check that Edit raises on non-updatable sets. Snapshot opens should keep working exactly as before, and the existing update tests cover them.